A large FAT32 format should write the partition boot record unless the caller passes the 0x20000 flag to skip it. Today, whether it does depends on whether the boot-record header is found at build time. When it is not, the format logs "Could not write partition boot record - drive may not boot..." and leaves the volume without boot code, as though a write had failed. The boot record should always be attempted. The error codes this routine reports are also bare hex numbers, which makes its failure paths hard to read and check. The reported values must not change.

FormatLargeFat32 includes disk/boot_records.h through a __has_include check and defines ZZ_HAVE_PARTITION_BOOT_RECORDS when the header is present. Only in that case does it call WritePartitionBootRecord(disk, &context, nullptr) after the reserved sectors and FATs are written. Otherwise a placeholder branch emits the same "Could not write partition boot record" message without trying anything. A build that does not find the header therefore produces volumes with no boot code. It also reports that as a write failure, which hides the real cause. The writer is available now, so the conditional serves no purpose.

I will include the header unconditionally and drop the macro and both preprocessor branches. What is left is one condition: if flags lacks 0x20000 and WritePartitionBootRecord returns false, log the message. I am keeping the existing behaviour that a failed boot-record write is non-fatal. The function logs and then continues to FlushDrive and "Format completed.", because the file system itself is still valid. Setting the 0x20000 bit still skips the write entirely. Because of short-circuit evaluation, the writer is never called in that case, so nothing is logged.

While working in this function I also want to remove the magic status numbers. Each Fail call and each direct assignment to ErrorStatus uses a literal. I will replace them with named constants from a shared status header that is included next to the disk model header. The values have to stay exactly the same, because callers and tests may compare against them. The mapping is: 0xC0030057 is invalid parameter, 0xC0030006 is invalid volume handle, 0xC0030032 is not supported (used for both the geometry and partition-info failures), 0xE0031203 is invalid cluster size, 0xE0031204 is invalid volume size, 0xC0031203 is bad cluster count, and 0xC003001D is write fault. There is one oddity. The "too small for FAT32 - at least 64K clusters" check reports the invalid-cluster-size code, not a volume-size code. I am keeping that value as it is rather than changing it quietly. The cluster-size validation branch calls platform::SetLastError with the literal as well, and that call should use the same constant.

I am deliberately not turning the boot-record failure into a hard error. A format that finishes with data structures intact but no boot code is still useful. Callers that do not want a boot record already have a way to say so through the flag.

The test that loops over several volume sizes currently passes 0x20000 for every case, so it never exercises the boot-record write. I plan to add a flags field to each case. The small 300 MiB volume and the near-2 TiB volume will use 0 so that the boot record is written. The others will keep 0x20000. For every case, the test should assert that the log contains zero instances of "Could not write partition boot record", in addition to "Format completed." appearing once and the volume passing fsck.fat and the other existing checks. Covering both the smallest and largest volume sizes with the boot record checks that writing it does not damage the reserved sectors the referees read.

The progress recorder in that test is useful elsewhere, so I will move it into a shared test-support helper that exposes ids() and percents(). I will also add a check that the percentages never decrease, next to the existing checks that the first id is 115, the first percent is 0 and the last is below 100.